When Korva cannot write a file or print to a file, the error message shows the file's path raw. If that name holds bytes that are not UTF-8, the message shows an unreadable name. These messages should show such names the same readable way Korva's other file messages do.

CannotWriteFileMessage and CannotPrintToFileMessage format the path with QDir::toNativeSeparators and put it straight into the text. They then pass that text to WithReason with the reason. Paths here are probably held in a form that keeps non-UTF-8 bytes apart, likely as lone surrogates. Putting that string into a message as-is gives garbage or drops characters. The overwrite prompts, the text-export errors and the missing-data-file message are moving to the shared display helper from platform/FileNames.h. These two should use it too, so every message renders a name the same way. I keep the native-separator conversion and give its result to the helper, so separators look as before. I do not push the helper into WithReason, because that function also wraps text that holds no file name.

The other callers of these two functions still need a check, to confirm none of them pre-formats the path itself. A test should build both messages with a path containing non-UTF-8 bytes and check that the displayed name is readable. It should also check that an ordinary path still comes out with native separators and the same surrounding wording.